The header comment for the resampler gives the wrong reason for doing the resampling here rather than leaving it to the sound server. The comment needs to give the real reason: the server can set a stream's rate only in whole hertz, which is too coarse for the clock-correction loop. Readers should understand why this code exists.

The comment at the top says the server's own variable-rate resampling shifts the sound by a few samples at each rate change, and that with the rate nudged every second this adds up to about 4 ms of hidden delay a minute. That is the wrong reason to give. The main limit is that a server stream's rate can only be set in whole hertz. At 44100 Hz one step is about 23 ppm, and at 8000 Hz it is 125 ppm. A loop trying to hold the queue within a few milliseconds cannot land between two steps, so it keeps switching between the two rates on either side.

I'll rewrite that paragraph to say this. Here any ratio plays exactly as asked. The server stream stays at the format's rate, so when the device shares that rate no resampler runs in the server at all. The point that the ring's cursor moves by exactly the frames the interpolation used is still true, so I keep it. The paragraph on the windowed sinc stays as it is. Since only the comment changes, nothing needs a test. Whether the code really opens the stream at the format's rate still needs a look.